The fork-exec tests make their scratch directory by hand with mkdtemp under /tmp and remove it with rmdir only at the very end. If an assertion fails first, the directory is left behind. The check that a missing program is reported by the call itself, and that the failed child is reaped, also sits in its own small test. I want the scratch directory handled by the project's shared temporary-root test support, so cleanup happens however the test exits. I also want the missing-program check folded into the directory and environment test, in line with the consolidation in the other test files.

The directory and environment test calls mkdtemp on a fixed /tmp pattern and runs realpath into a PATH_MAX buffer under a single ASSERT_TRUE. It opens the directory, compares /bin/pwd's output with the resolved path and /usr/bin/env's output with exactly "A=1" and "B=two words", closes the descriptor, and calls rmdir. Any ASSERT failure returns before rmdir runs, so a broken run leaves a stray directory in /tmp. The missing-program test is separate: it expects ENOENT from Start on /nonexistent/program with pid left at -1. Its comment says no other test leaves a child behind.

The support header already provides testing::TempRoot, and the spawn and executor tests use it. It owns a root directory and removes it when it goes out of scope, so it covers the early-return case that the hand-written rmdir misses. I still need realpath on scratch.root, because pwd prints the physical path and the temp root may sit under a symlinked directory. So the resolved buffer stays, and the mkdtemp call and the rmdir go away. I am merging the exec-failure checks into the end of the same test, after close(dir), rather than keeping two near-empty tests. This matches how the executor tests are being merged, and the test's leading comment will now say that a failed exec is the call's result and that the failed child is reaped too. The missing-program checks keep using kRoot and kNull, not the scratch directory, so the order does not matter. The long Start signature can also be rewrapped so that only the pid parameter goes onto a second line under the wider column limit.

The combined test should still pin down several things: pwd equal to the resolved scratch path plus a newline, the environment exactly as given, ENOENT returned by the call and pid untouched at -1, and the existing reaping check after it. The scratch directory should be gone even when an assertion aborts the test.